The command-line install prints each kept problem on its own line. The installer report now keeps only part of the problems and counts the rest, so the command line would not say how many were left out. Its output should match the details the setup dialog shows. Its settings location is also hardcoded and should stay in step with the rest of setup.

Today RunInstall loops over report.problems, writes each one to std::cerr and then flushes. The report now keeps only the first problems and counts the rest; the report's ProblemCount() separate from problems shows this. So that loop would quietly drop the information that more problems happened. The setup dialog builds its details text with setup::ProblemDetails from the same report. I could add a separate "and N more" line in the command line only, but then the two front ends would each format the overflow their own way. Instead I put the formatting in one place, setup::ProblemDetails in completion_message. It ends every line with a newline, so the dialog chops the final one and the command line streams it as-is and flushes. With no problems it should probably yield an empty string, so stderr stays quiet.

While I'm here, the literal "Halbern", "Lumtrak" passed to QtSettingsStore becomes the shared platform::kSettingsOrganisation and kInstallSettingsApplication. That way the command line and the rest of setup cannot drift apart. I still need to check which header declares those constants and that it is included. A test should run the install with more problems than are kept and check three things: stderr equals ProblemDetails(report) and mentions the remainder, stdout still ends with kSetupComplete, and the exit code stays 0.